In the study window, long words and phrases are cut off or wrapped in the prompt and answer labels, so learners cannot read them whole. Wide words should always show in full on one line, drawn smaller when needed. The course check should warn about such words. A drill that is not a unit should make that clear in the study window.

Right now this file defines installFontSubstitutions as a free function. It maps 宋体 to the first Song or CJK face that QFontDatabase has. Only the app shell can use it there. But width has to be measured with the same font the study window draws with, and two other places need that font: the course check's new warnings and the study-window tests. So I'm moving the substitution out of this file to a shared home. That is probably beside songFont, since the test now includes Colours.h and calls installFontSubstitutions in initTestCase. The QFont and QFontDatabase includes then go from here. Whether the app's startup call still compiles against the new location still needs a check.

showDrill currently reaches past the window with study.engine().open(...). The window then gets no chance to react to a new drill. It needs that chance to reset the word labels' fitted fonts and to show whether the drill is a unit. So I'm routing the call through Form1::openDrill instead of a hook on the engine; the tests' startAgain already does the same. The tests should pin down two things. A wide answer or a twelve-character prompt gets a smaller font, while one that fits keeps its size. A drill that is not a unit, opened with an empty unit code, says so.